When a different profile is chosen in a device page's profile drop-down, the page's applied but unsaved changes are silently lost. Before the switch happens, the user should be asked to save or discard them, and should be able to go back and keep the current profile. Otherwise work is lost without warning.

Today onComboChanged goes straight from a valid index to applying the selection, so whatever sections hold unsaved is dropped. The profile control cannot know about the sections, and the page owns them, so I'll give the control a hook it calls before switching. The page answers with a settling pass over its sections that may finish at once or later. It takes a continuation that receives proceed. If proceed is true, the control goes on with a new choose(index), which carries the current selection logic. If proceed is false, I refill the combo so it shows the current profile again. The guard should only run when the index differs from list_->SelectedIndex(); reselecting the same entry needs no question.

Because the answer can arrive late, the callback holds a QPointer to the control and does nothing if the control is gone. choose has to check the index against combo_->count(), since the list may have changed while the dialog was open. It should also set the combo without firing onComboChanged again. Tests should pin down three cases: proceed true applies the profile, proceed false leaves the selection unchanged, and picking the same entry never asks.